When the converter runs with --no-window from a terminal, a script or cron, the console output is poor. Failures and files not started are written straight to standard error, so a terminal gets no live progress, and anything that did draw one would be torn by those lines. A script's log does not say which files converted. Ctrl-C also lacks a sensible meaning. Wanted: a first interrupt stops the waiting files and asks running conversions to finish cleanly, so their outputs are closed properly. A second interrupt ends them at once. Files still arriving after that are reported as not started.

Today the queue writes to std::cerr in three places. stopWaiting prints "Not started: …" for each waiting file. start warns once that there are no conversion logs. finish prints failureLine when a conversion fails. All of these are flushed at once with std::endl. A successful conversion only increments m_converted and tells no one. In the window this is fine. A console mode that rewrites a progress line with carriage returns can't share standard error with lines it doesn't know about, though. Each one would land in the middle of the progress text.

I want every standard-error line the queue produces to go through one replaceable function. It defaults to a plain writer, sayOnStandardError, so the windowed program behaves exactly as before. A console reporter can install its own through setSay, then blank the progress line, write the message and redraw. I prefer a std::function with a default over a signal. With a signal, the lines would vanish whenever nobody connects to it, and the window path would have to start connecting. I'm also pulling the "Not started" text into notStartedLine so both callers say it identically. Successes, though, are a signal, fileConverted, because they are new information. Only a non-terminal consumer wants a "Converted:" line per file.

For interruption I need two steps. The first is stopTakingFiles. It clears the waiting files through stopWaiting and sets a flag so that add reports each further file as not started instead of queuing it. A drop may still be mid-hand-off when Ctrl-C arrives, and those files must neither start nor disappear silently. The second step is stopRunning, which acts on the live converters, so Running now has to remember the pid returned at start. On Unix, SIGINT is what a terminal would send, and it lets ffmpeg finalise its container; SIGKILL is for atOnce. On Windows there are no such signals, and the converter shares our console, so it already heard the Ctrl-C. There I do nothing on the first request and only call TerminateProcess when atOnce is set.

One edge case is the pid. It defaults to 0 in Running, and kill with 0 would hit our own process group. Entries are only pushed after a start that succeeded and returned a pid, so every stored pid should be real. It's worth keeping that ordering intact. Also, stopRunning only signals. The end watchers still see each converter end and run finish as usual. A converter stopped that way probably reports as a failure through the normal path, which is the honest result.

The header needs the new members: m_takingFiles starting true, m_say, the pid field, the fileConverted signal and <functional>. The console reporter and the entry point that handles Ctrl-C live elsewhere and need to call stopTakingFiles, then stopRunning(false), then stopRunning(true) on a repeat.

Tests should run the real program with no display. They should check that "Converted:" lines appear when standard error is not a terminal, and that failure lines keep their exact text. On interrupt, the waiting files should be reported as not started and the running converter should receive SIGINT and end, giving a sensible exit status. On a terminal, messages should come out on their own lines with the progress line redrawn below them.